Text containing arrows such as →, ←, ↑, ↓, ↔ or ⟶ is not recognised as containing a symbol today, so it is handled like plain prose. Arrows should count as symbols the same way °, ±, × and the others already do. Checking ordinary text, which is mostly dashes and quotes, should not become noticeably slower.

Right now contains_symbol only asks contains_any_char whether the text holds a character from a fixed set of degree signs, math operators, section marks and similar. No arrow is in that set, so arrows slip through. The obvious fix is to add the arrows to that string. But I expect contains_any_char to compare every multi-byte character in the text against each member of the set. Dashes and quotes are common, so each extra member costs a comparison on every one of them. Instead I keep the set as it is and, only when it finds nothing, do two substring searches on the raw UTF-8 bytes. → ← ↑ ↓ ↔ all start with E2 86, so one search for that prefix covers them. ⟶ gets its own search for its full bytes E2 9F B6.

The tradeoff is that E2 86 also begins the other characters in that block, so a few non-arrow characters with the same lead bytes will count as symbols too. I accept that and note the arrows' byte values in a comment. Tests should check that each of the six arrows returns true, and that plain text with dashes or quotes still returns false.

Separately, I'm adding near_end, which returns the last bytes of a string and moves the cut forward to next_char_boundary so it never splits a UTF-8 character. It probably has a caller somewhere else that still needs checking. Worth testing when the text is shorter than or equal to the length asked for, and when the cut lands inside a multi-byte character.